The window tests for levels (intermission, death and retry, victory) are wrapped in preprocessor guards on whether X11 is built in, which duplicates each test's skip logic and hides the test bodies from the compiler on builds without X11. Each test also closes the game's window and waits for the exit by hand. The "keeps animating" checks compare only two screenshots at one fixed gap, so an animation whose cycle lines up with that gap looks frozen and the test fails. The tests should always compile, skip at run time with one clear reason, and judge motion reliably.

Right now this file wraps its helpers and the body of each test in `#ifdef STAHL_X11_WINDOW`. Each test opens with an `#ifndef` branch that skips with "built without X11", and then a second runtime skip for a missing Xvfb or xdotool. Each test ends by running the X11 helper with "close" on the window and then calling `wait_program(run.game, 15)`. On a build without X11 nothing inside the guards reaches the compiler, so a mistake in these tests goes unnoticed there.

The shared test header is changing alongside this file. `GameInWindow` is no longer guarded. The helper path becomes a constant that is empty when X11 is not built in. `can_open_windows()` now returns false in that case as well as when Xvfb or xdotool is missing. The struct also gains `close()`, which sends the close request and returns the exit status, or -1 if the program does not end in time. So I can drop every guard here, keep the single `can_open_windows()` check, and change its message to "needs X11, Xvfb and xdotool", which covers all three causes. Each manual close-and-wait pair becomes `EXPECT_EQ(run.close(), 0)`. The other window test files get the same treatment.

The real weakness is the motion checks. The intermission test waits for a picture, sleeps 700 ms, takes a second shot, and expects `share_changed` to be above zero. The victory test sleeps 1500 ms and then compares two shots 300 ms apart. A pulsing overlay or counting tally can repeat on a cycle, and if that cycle divides the gap evenly, the two frames are identical and the test reports a standstill that never happened. Changing the gap only moves the problem to another period. Instead, I take a reference shot and then up to ten more, one every 100 ms, and pass as soon as any of them differs from the first. The fine spacing means only a cycle that divides 100 ms evenly can hide across all ten samples. The roughly one-second window also keeps the check short and still gives up within a bounded time.

I am putting this in a helper, `keeps_moving`, next to the other helpers in this file, because both the intermission and the victory checks need it. It returns false if the reference shot cannot be taken. A failed later shot only costs that one sample, not the whole check, since a single missed capture should not decide the result. It returns true on the first change it sees, so a lively screen costs only one tick.

There are a few details to get right. In the intermission test, `shows_soon` still fills a screenshot to confirm the intermission appeared. I declare that `Screenshot shot` once, early, and reuse it later for the `shows_play` check, which means removing the later duplicate declaration. The victory test keeps its 1500 ms settle time before sampling. One edge case: if the tallies finish counting almost immediately, the intermission might already be still, but the test comment says they count up while no key is pressed, so a change within a second is the right expectation. Switching from `ASSERT` to `EXPECT_TRUE` on the motion check lets the test continue to its later steps and still close the game.

What the tests should pin down stays the same: the intermission and victory visibly animate without input, the next level or a retry starts after F5 presses, the menu appears over the title, and the program exits with status 0 when its window is closed. On a build without X11, these tests should now compile and report a skip rather than disappearing.